Every level's segment search currently stores its hierarchy's boxes as 8-bit steps, so each node visited has to work its boxes out from those steps. That halves the memory, but small levels don't need the saving: their whole hierarchy fits in the caches even with full float boxes, and they pay the per-node work on every segment query for nothing. Small levels should use plain float boxes and large ones keep the compact form, with identical answers either way. Tests need a way to force either layout so both are checked.

Right now `LevelQueries` holds a single `QuantisedWideHierarchy segTree` for the segment search. The build fills it from `blockBoxes` and `blockNumbers` and then renumbers its items into the `segBlocks` and `cornerBlocks` order through `placeOf` and `cornerPlaceOf`. `NearestLevelHitOnSegment` walks it with `VisitAlongSegment`, passing two lambdas written inline at the call. The visit lambda handles far-corner blocks (items tagged with `kCornerItem`) and triangle blocks, and the prefetch lambda pulls in a block's cache lines. Every node's boxes are decoded from steps on each query, whatever the size of the level.

I want a second layout, a `WideBoxHierarchy` with float boxes, used when the level is small. The cut-off goes in a file-level variable that starts at the header's default of 8192 items and counts `blockBoxes.size()`, with the test being less than or equal. My estimate is that this comes to about 2000 nodes of 256 bytes, which should stay cache-resident. Beyond that size, the memory saving from steps is worth the extra work per node.

I'm keeping both members, `segTree` and `segTreeExact`, side by side. Exactly one gets built, and the query picks whichever is not empty. I considered making the hierarchy type a template parameter, but the two types have different traversal entry points: the quantised one has its own `VisitAlongSegment` method, and for the float one I'll call `WalkAlongSegment`, which I expect to come from the bvh query header. A plain branch is simpler.

To avoid writing the two lambdas twice, I'll hoist them out of the call into named `visit` and `prefetch` values and hand the same pair to whichever walk runs. The renumbering lambda gets hoisted the same way and is applied to both hierarchies. That assumes `Renumber` on an unbuilt hierarchy does nothing, which I should confirm. The memory report has to add `segTreeExact.MemoryBytes()` into `m.segments` so that small levels still report what they hold.

There are some edge cases. With the limit at 0, an empty level still satisfies `0 <= 0` and builds an empty exact tree. The query then falls through to an equally empty `segTree`, so nothing is lost. More importantly, the choice is made at build time, so changing the limit has to discard the built queries. The setter will call `DropLevelQueries()` so the next use rebuilds. I need to check that `Drop` also resets `segTreeExact`. If it doesn't, a stale float tree left from an earlier small level would win the `Empty()` check after a rebuild that chose steps. The float-arithmetic room given by `kFloatSearchLimit` is not affected, because the slabs are floats in both layouts.

The setter is declared in the header beside `DropLevelQueries`, together with the default constant, so tests can reach the stepped layout on levels too small to hit it naturally. In the test helper that compares indexed and walked results, I'll set the limit to 0 after the indexed pass and run every query again. The test should pin down that each answer equals the float-layout answer exactly, not merely approximately. Then it restores the default before the tree-walk comparison, so the rest of the test sees the normal configuration.